When a report is asked for, counting the emails and domains of the result list runs on the threads that write the list, behind a lock, so the report slows the run. Counting should stop holding up the job's own work.

Today RunJob makes a CDomainCounter when m_options.report is set and hands it to the context as the observer of the result. Every Ranges call takes m_mutex, so the halves of a split merge that pass lines at once wait on each other, and all the hashing and table work happens on their threads. I want the counter kept single-threaded, with no lock, and fed by a wrapper that gives it a thread of its own. From the counter's header comment, CCountingThread does that. Here the change is small: include its header, hold a unique_ptr of that type, build it from tuning.reportDomains, and pass it to ObserveResult as before.

I still need to check whether Report is read after the thread drains, and whether the ranges stay valid until they are counted. Tests should pin down that the counts match a single-threaded count, including when the job stops early.